Opening a large project file gives no feedback on how far loading has got, and there is no way to stop it partway through. Opening should report progress as the frames are read and should let the user cancel. When cancelled, it should keep the frames already read rather than throwing them away.

Right now openProjectFile clears the project and then walks the File_n keys in the Files section, loading frames one after another until the next key is missing. Nothing outside can see where it is or stop it. I'll give it a ProgressSink parameter that defaults to noProgress(), so every existing caller still compiles and behaves as before. Before each frame, the loop checks cancelled() and stops if it is set. Otherwise it reports a percentage. That percentage is worked out from a count of keys made first, matching "File_" or "file_" followed by more characters. It is clamped with std::min to at most 100 and guarded with std::max against a zero count. The loop itself still stops at the first missing number, so the count can be higher than the number of frames actually read. That only makes the figure less exact.

The header comment has to say that cancelling keeps what was read so far. A test should build a file with five entries and use a sink that reports cancelled once it has seen 60. The third frame reports 60, so the fourth is never read and exactly three frames remain.